The start page's "new database" button needs to do two things reliably. It should create an empty school file where the user chooses, suggest a sensible new file name in the dialog, and switch the program to that empty file. It must also never overwrite an existing file, even when the save dialog's own "replace?" prompt was accepted. Otherwise one click can silently wipe a school's whole timetable.

The handler behind cmdNewDatabase probably hands its path straight from the save dialog to the database-creation code. A native save dialog asks "replace existing file?" and returns the path once the user agrees. So the program cannot rely on the dialog to protect existing data. It has to check for itself that the chosen file already exists, refuse with a caution message, and keep the current database open. I prefer refusing over deleting and recreating, because the user's timetable lives in that file and a new, empty school never needs an existing name. If the file is new, the handler creates it empty, opens it as state().db, and the step marks all show as unfilled. The dialog should suggest a fresh name such as 新学校.mdb next to the current file. The non-ASCII name also checks that paths survive the QString round trip.

The test pins down both halves. First, with a small school loaded, it queues 新学校.mdb. Nothing may be said, the dialog's suggested path must be that file, the open database must be it, and Marks() must be all dashes. Then it queues the school's own default file. The program must say a "C|" caution, stay on the fresh file, and leave the old file intact, which it checks by opening the file directly through test::OpenDb and still counting two rows in Classtb. That last step needs the support/test_db.h include.